Trips can only be entered one at a time today. Users want an "Import Trips from CSV..." item on the Utilities menu. It should read a file of date, destination and miles rows, ask before storing them, and report how many trips were imported. An editing list that is already open has to show the imported trips at once. Otherwise users see stale data and may enter trips twice.

The Utilities menu offers "UpdateTrip Records" and "Update Your Profile", separated by a line. I am adding a separator and then an import item, mnuUtilsImportTrips, that opens an import child window inside the main window, next to the edit-trips window. The window loads a CSV file. On import it asks for confirmation and then reports a count such as "2 trips imported. ". The tricky part is the edit-trips list. It is filled when the window opens, so trips stored by a separate window will not appear unless something tells it to reload. A fresh open would show them, but the open list would go stale. I want the import to trigger a refresh of any open frmEditTrip, probably through the main window. The alternative is having the edit form re-query on focus, which would hide the bug instead of pinning it down.

The menu-structure test needs the new separator and caption. The new commands test writes a two-row CSV with a header into a temporary directory. It opens the editing list and checks it starts with one row, then opens the import window, loads the file and answers yes to the confirmation and OK to the result. It expects the last message to read "2 trips imported. " and the open list to hold three rows without being reopened. The MsgBoxScript makes both dialogs deterministic.